In the learned-patterns dialog, deleting patterns asks a confirmation question, and that question needs to fit what is selected. With one pattern chosen, it should name that pattern, e.g. Delete the pattern "ACME STORE"?. With several chosen, it should give the count, e.g. Delete 3 patterns?. Answering No must leave every pattern in place. Answering Yes must delete all the selected patterns, not just one, so that multi-selection clean-up works.

The dialog already asks through TPrompt before btDelete removes a pattern, and the single-pattern path works. A Yes answer leaves one row in lvPatterns and one row in the catimle table, and MatchPattern no longer finds "ACME STORE 4". What still needs work is the wording of the question and selections of more than one item. The question probably has to come from the selected items of lvPatterns rather than just the current item. The deletion then has to loop over every selected entry, both in LearnedPatterns and in the tree, and reload afterwards.

I keep the quoted pattern text for a single selection because it tells the user exactly what will go. For several items I switch to a count, because listing many names would make the prompt too long. The edge cases are a No answer, which must change nothing, and selectAll over every row, which must empty both the list and the table. The test should check the exact prompt text through TPrompt::Shown() in both forms. It should check that the table count is unchanged after No, and that both the table and the list reach zero after Yes.